In the stable window's information page, leaving the meal-time table is meant to trigger the follow-up for changed feeding times, namely the message telling the user to reopen the horses ("Du må genåbne hestene"). That only works when the table itself loses focus. After a time is stored and Enter opens the next row's cell editor, the focus is in that editor. Moving from there to another field, such as the stable name, then passes silently, and the user is never told that the horses need reopening. Leaving the table from any of its cells should count as leaving it.

Today the meal table `otMealTimes_` has an event filter installed on it. `eventFilter` reacts to a FocusOut on the table widget itself. It defers a check with a zero-delay timer and calls `MealTableLeft()` unless the new focus widget is the table or one of its descendants. This covers moving from the table into a cell editor. It does not cover focus leaving an editor, which is a child of the table. Once Enter has moved editing down a row, the table has already given its focus to the editor, so no FocusOut on the table comes later. The filter only watches the table, so the step from the editor to the name field is never seen.

I could install the filter on every editor the delegate creates, but editors are short-lived and made on demand, and tracking them is fragile. Instead I will connect to `QApplication::focusChanged`, which reports the old and new widget for every focus move. A small helper, `InMealTable`, asks whether a widget is the table or inside it. A move from inside to outside schedules the same deferred check. The check confirms that the current focus is still outside before it calls `MealTableLeft()`. The deferral stays, because an editor that is closing can send focus through intermediate widgets. The table-specific branch of `eventFilter` and the filter installation on the table go away. The owner line edit's handling stays as it is. Both the signal handler and the timer must check `window_.Dead()`, since the app-wide signal outlives nothing by itself. A null `old` or `now` must also be handled, which `InMealTable` does.

The test should store a time through the model, set focus to the table, and open the third row's editor with `edit`. It then asserts that the focus widget is a descendant of the table other than the table itself, and that nothing has been said yet. Moving focus to `NameField()` must then produce exactly one message containing the reopen-horses text. While I am in the test file, I also want to check that the tab bar, as placed by the main window, is at least as wide as its size hint, so no tab captions scroll.